When a LUN step in the demo goes wrong, the progress line shows only an error code and whatever message the plug-in left in the request row. It says nothing when the plug-in gave no message, and nothing when the step was interrupted. The line should instead give a readable reason for every unexpected outcome. The demo's progress also has to keep showing alongside its output now that progress lines move to standard error and can be silenced with -q.

Right now the demo's step lambda adds "error N: message" to the line only when `o.request.errorCode` is nonzero. A failed step whose code is zero gets no explanation, even though the step returns `o.expected` false. `runLunRequest` now fills `o.reason` whenever the outcome is not expected: it uses the row's message if there is one, otherwise the error lines logged during the call, and falls back to "the plug-in gave no reason". So I key the suffix on `!o.expected` and print `o.reason.text`. The line then always explains itself, interruptions included, and the demo and the lun commands share one explanation path instead of each reading raw row fields.

The session's progress stream now defaults to standard error, and -q suppresses it. For the demo, progress is the output. I point progress at `out` and raise a quiet verbosity to normal, while keeping verbose if the user asked for it. A test should check that a failing step's line carries the reason, and that `demo -q` still prints its progress lines to standard output.